When the program and a shared library both carry the same component classes, the class registry lets only one class of a given name be registered. The second module's registration of, say, TButton raises "A class named TButton is already registered". Named property types such as TColor or TAnchors also live in one process-wide table, so one module can end up holding type records that another module owns and may unload. Each loaded module should be able to register and use its own classes under the same names. Its forms should load with its own classes.

Today the registry maps an upper-cased name to a single TClassInfo pointer. RegisterClass accepts the same pointer again silently, and it throws EInvalidOperation for any other pointer under that name. UnregisterClass erases the slot only if the pointer matches. Re-registering never counts, so when two owners register one class, the first unregister drops it for both. NamedTypeInfo keeps a static map keyed by name, so the first shape registered under "TColor" wins for everyone. That record also outlives the module that created it.

I will keep a list per name of entries holding the class, the module that holds it (found with ModuleOf), and a count. A second registration of the same class bumps the count. A different class with that name is accepted only when both it and the existing entry belong to known, distinct modules. The same module twice, or a class outside every module, still raises. GetClass returns the earliest entry still registered. I will add GetModuleClass(Name, ModuleAddress), which returns the class a given module registered. Named types move onto TClassInfo as NamedType, which stores them in the class's own vector so they live and die with the module. The builder has to call Info_.NamedType instead of the free function, and the free declaration goes away.

The form reader has to stop using the global GetClass. For root and inherited blocks it should match by name along the object's own class chain. For new children it should prefer the class the root's module registered, and only then any module's. Resources should come from the class's own module first. Tests should check these cases:
- The registration count: two registers followed by one unregister keep the class.
- Two modules registering one name, and GetModuleClass picking each module's class.
- A same-module clash still raising.
- GetClass falling back to the next entry after the first is unregistered.
- NamedType returning one record per matching shape within a class.